The dashed-date tests cannot catch a normalized date that is written without its terminating zero. The test buffer starts out all zeros, so a missing terminator goes unnoticed. Dates are now expected to take a quicker route when they have the usual y-m-d shape, so the tests also need to cover the edges of that shape. These are two-digit month and day, a three-digit year, a three-digit day and a leading sign. Each must still give the same eight-or-more-digit result as before.

Today the `Dashed` helper in the tests declares `szDate` with `= {}`. It copies the field in, calls `NormalizeDashedDate`, and builds the answer from the first `nLength` bytes. Because every other byte is already zero, a normalizer that writes its digits but forgets the zero after them passes. The result is probably read elsewhere as a terminated string, so that gap matters. I fill the buffer with 'Z' bytes instead, copy the field, and put the zero after it by hand, as a real scanned field would have. After the call I expect `strlen(szDate)` to equal `nLength`, which checks the terminator and the reported length together. Using `memset` and `strlen` means the test file has to include `<cstring>`.

The normalizer is gaining a short path for years of up to four digits and months and days of up to two, with no sign. Anything else falls back to the general scan. The cases to add sit on both sides of that boundary. "2006-12-31" fills every short-path digit. "200-1-1" must still zero-fill the year, giving "02000101". "2006-1-100" has a day too long for the short path and must give "200601100" through the general way. "+2006-1-9" must be refused by the short path because of the sign, yet still give "20060109". The existing cases, including the over-32-bit one left unchanged, stay as they are.